The end-to-end test header pulls in shared test helpers and re-exports them into the e2e namespace with using-declarations. Every file that includes it gets those names, and extra headers, whether it needs them or not. Test files should include only what they use, and helpers should be reached under their own namespace.

Today the e2e header includes LogFile.h, MediaFiles.h and Waiting.h and re-exports CountOccurrences, LogSize, MediaPath, ProcessThreadCount and ReadLog from orvo_test into e2e. LiveHost.cpp calls the bare MediaPath, which only resolves because of that re-export. I am dropping the header's extra includes and the using-declarations, so LiveHost.cpp has to include MediaFiles.h itself and call orvo_test::MediaPath at both sites, for the video file and for the AAC clip. I could have kept a local using-declaration in the .cpp. I prefer the qualified name because it makes the helper's origin plain and matches how the other tests now call orvo_test::ReadLog and orvo_test::WaitUntil.

LiveHost.cpp also includes tlhelp32.h, fstream and sstream. They look like leftovers, since nothing here seems to snapshot processes or stream files, so I am removing them. If the build still compiles, that confirms it. Any other e2e source that used the re-exported names needs the same treatment, and I still have to check each one. There is no behaviour to test, so a clean build and the existing e2e runs are enough.